Under openbox, our dialogs still show a minimise button, even though they ask for a frame without minimise and maximise buttons. When a user minimises a modal dialog, such as the create dialog opened with Insert, the main window goes with it and ends up hidden in the tray. A click on the tray icon does not reliably bring the dialog back. The program then looks stuck, because the main window is blocked by an invisible modal dialog. A click on the tray icon, or on any of the program's windows, should bring the minimised dialog back focused. Closing the dialog afterwards must still work as usual.

The dialogs ask the window manager for a frame with neither minimise nor maximise buttons and functions. Openbox keeps the minimise button anyway. Minimising a modal dialog takes its owner, the main window, along, and the program hides that window in the tray. The existing tray-icon click handling toggles the main window. It probably does not know about an iconified modal child, so the dialog stays minimised and the user can no longer reach it.

I want one place that catches this no matter which of the program's windows receives the click. A native event filter installed on the application fits that. So VelmoApplication gets a ModalRecall member, built from X11InputExtension(), and installs it with installNativeEventFilter in its constructor. The filter watches X input and, when one of our windows is clicked while a modal dialog of ours is minimised, re-maps and raises it. I prefer this to patching the tray handler alone because the minimised dialog can sit behind any of our windows, not only the tray icon. The application's header comment should also record that a minimised modal dialog comes back at a click on any of the program's windows.

Two edge cases matter here. Once the dialog is back, the main window under it still has to show properly after the dialog closes. Closing with alt+F4 must leave the main window in the tray, and the next icon click must show it restored with its rows intact. The recall also must not fire when no modal dialog is minimised, or the normal tray toggle would break. That still needs a look in the filter's logic.

The desktop test pins all of this down. First it reads _MOTIF_WM_HINTS on the create dialog and checks three things: the functions and decorations fields are flagged as given, the minimise and maximise functions are absent, and the minimise and maximise buttons are absent. That records that the program asks correctly and openbox ignores it. Then it minimises the dialog and polls until neither the dialog nor the main window is viewable. It clicks the tray icon centre and expects the same dialog focused and viewable. Last, it closes the dialog with alt+F4, clicks the icon again, and compares the rows against a "restored" screenshot before quitting.